The console's messages are each worded by hand at the spot that prints them, with their facts already baked into text. A refused entry in the dialogue doesn't say which of the six values it was meant to be. The values accepted before it on the same line also lose which entry each became. Nothing outside the wording can tell what was said or about which entry. Every dialogue message, including the refused-entry line and the warning about ignored text after the sixth value, should be described as data and worded in one shared place. That keeps the wording consistent, lets it change centrally, and makes messages testable by what they say.

Today read_inputs prints a refused entry by calling entry_refused with the typed token, the refusal, the values taken so far on the line and whether the rest of the line was dropped. The sentence comes back already worded from the messages side. The call never learns which of the six entries was being asked for, even though read_inputs has that index in hand as value. print_banner calls banner() to get its text. The command-line side is moving the same way: UsageError stops carrying a fault plus loose fields and is built with usage_error from a Said code, named arguments and a Field. The progress line builds a Diagnostic too. The dialogue is the piece still wording its own sentences.

So I build a Diagnostic here for a refused entry. It uses Said::entry_refused and the Field taken from entered_fields at the asked index, with the typed token as Text, the refusal as a one-item Clauses from refusal_said, and the rest-ignored state as a Flag. To list the values taken before it, each one has to remember which entry it became. A small TakenValue record holds the typed text and the index. From those I build two Clauses joined with ", " and " and ": one of the typed values and one of their asked_names, each item an entry_listed diagnostic tagged with its field. I also add a Count of how many there were. These three arguments go in only when something was taken, so the renderer can pick the shorter wording otherwise. The result goes through render and then printable.

I considered keeping a worded entry_refused on the messages side and only passing the index in. That would leave this one message outside the shared renderer while everything around it moves in. Describing it as data matches what the usage errors and the progress line now do.

The warning about text left after the sixth value gets the same treatment: Said::left_over with Field::none, the text and a cut Flag. Long text is quoted by at most its first 60 bytes. If byte 60 is a UTF-8 continuation byte (top bits 10), I step back to the start of that character so no character is split. The Flag is set only when the quoted part is shorter than the whole. Text of 60 bytes or fewer is quoted whole with no cut.

print_banner now streams banner as a value, so banner's declaration in the messages header needs a look to confirm it became a constant. Tests should pin down several things. A refused entry must carry the field of the asked value, not of the token's place on the line. Earlier values must be listed with their names and the ", " / " and " joining, and there must be no list when nothing was taken. The rest flag must follow whether anything remains on the line. For the warning, test text of exactly 60 and 61 bytes, and a multibyte character straddling byte 60 that must not be split.